The test that checks long lines arrive whole through the stdio front end is slow. Its helper that collects replies searches the whole pending buffer for a newline again every time more output arrives. With multi-megabyte lines this grows quadratically. The test should run in time roughly linear in the bytes received, and its inputs should cover several uneven sizes that do not line up with power-of-two boundaries.

In PipedFrontEnd::answers, each pass calls pending.find('\n') from the start of the buffer. When a reply is megabytes long, it arrives over many reads of at most 64 KiB, and each read triggers a fresh scan of everything gathered so far. That is quadratic in the line length, and the 30s scaled deadline is all that stops it. The cheapest fix is to keep a count of how far I have already searched with no newline found. I reset it to zero after a line is consumed and erased, and set it to pending.size() just before polling for more. The next find then starts at that offset and only looks at new bytes. The reset is required: erasing the prefix shifts the remaining data down, and the tail after the parsed line may still contain further complete lines. I could build a ring buffer or scan each chunk as it arrives, but a single offset is the smallest correct change.

The test loop also builds bodies from (1<<20)*(i%3+1)+i. Those sizes all sit at or just past multiples of a mebibyte, and six of them is a lot of data. I am switching to four irregular sizes: 900000, 1700000, 300000 and 2500000. I add i to each, with i taken from bodies.size(), so the ids and byte patterns still differ per body. Within the 16 MiB limit the fixture is given, the test must still check that every body round-trips intact.